The file-safety tests for batch repair and image generation miss several real conditions. Nothing covers a failed flush of a batch's repaired images, a case-folding volume without no-replace renames or hard links (exFAT through FUSE), a file appearing under the new image's name mid-run, or the directory being swapped out mid-run. Temporary-file cleanup still spares files stamped with a living process id and reports removals inside the run's report. Each of these should be pinned down by a test, so that no user file is ever replaced or written into the wrong directory.

Today the FileSafety fixture checks three things: one writing run per directory, no backup replaced within a run, and leftover temporaries. The temporary-file part forks a child that creates a temporary and exits. It then expects generation to remove that stale file and keep the one carrying this process's id. The removal line is checked as the first line of `report.lines`. At the end of the race test, the backup check for "A_org.atr" and "A.B.ATR" runs on an ordinary volume. So it never exercises the case where a.atr and A.B.ATR map to the same backup name because the volume folds case.

I want the tests to describe the stricter behaviour. The first target is repaired images in a batch that are flushed together before any takes its final name. With `FsOperation::Sync` made to fail, each image reports "Can not write the repaired image" and the directory snapshot stays exactly as before. That needs a Sync member in the fault file system's operation enum. I also pin the ordering of prompts. A `ScriptedPrompt` records how many outcome lines exist when each question appears: zero before the first image's question, one before the second. A question must not jump ahead of the lines for the images before it.

Next, I split the backup-collision case into its own test on a `FaultFileSystem` with `fold_case` on and without no-replace renames or links. A full-snapshot comparison gives a stronger claim than two ReadFile checks. The snapshot must be exactly a mended a.atr, a lowercase a_org.atr holding the original, and A.B.ATR untouched. The skip line about A_org.atr must still appear. The fake has to resolve paths through a case-folding mapping, which is why its delegating calls now pass the path through a folding helper first.

For a name taken meanwhile, I use a `before` hook on the fake that writes the user's file just before the rename. I run it twice, once with RENAME_NOREPLACE and once on the no-link variant. Both runs must refuse with "File exists" and leave the user's bytes intact. The directory must end with only the two files the hook wrote, so no temporary survives. The directory-swap test uses the same hook on Create of A.ATR: it renames the directory away and makes a new empty one. I expect one "was replaced by another - the run stops" line, a summary ending in "Repaired ATR-files:  1", and an empty new directory. The moved directory should hold A mended, its backup, and B untouched. This probably rests on the lock's own view of the directory, which `LockedDirectoryReplaced` seems to expose, and on opening relative to the locked descriptor.

For temporaries, the rule I want is that any file matching our own naming pattern goes regardless of the process id it carries, this process's included. The one-writer-per-directory lock already rules out a live writer. A look-alike such as ".korvane-+000000001-00000000.tmp" must stay. Removals should go to a separate notice channel that the fixture collects, not into the report, so the report holds just the run's two lines. I sort the notices because directory order is arbitrary.

Edge cases I cover: a leftover that cannot be removed because it is a directory and happens to take the next temporary name. It should give one "Can not remove … - Is a directory" notice, count as no failed file operation, and the next free name should be used. The converter test also gains a case where the image is written whole but cannot take its name, which must be reported like a write failure. One formatting fix reflows the earlier EXPECT_EQ for line length.